The device session's yes/no queries, such as whether an amplifier is connected or simulated, read like integer status codes. Every caller writes comparisons like "!= 0" or "== 0". These queries should read as plain booleans throughout the UI, so the conditions say what they mean and are harder to invert by mistake.

In the about dialog, the constructor fills in the firmware version label only when `m_session.IsConnected() != 0`. `keyPressEvent` shows the model name on Ctrl+Shift under the same test. That is the pattern across the callers: `IsConnected` and `IsSimulated` are compared against zero, and `LoadMode` and `ResetMode` take 1 or 0 for what is really a flag. I am probably making these session queries return `bool`. With that, each caller drops the comparison: "!= 0" becomes the plain call, and "== 0" becomes a negation. Behaviour stays the same as long as every nonzero value meant connected, which is how the callers already treat it.

The work is mechanical but spread wide. It touches the about dialog, undo window, remote and offline edits, upgrade, device functions, mode changes and the main window, and each "== 0" has to be flipped to "!" carefully. Renames elsewhere, such as `MemoryMode` and `SaveModeDataFile`, travel with this change. A test should pin down that a disconnected session leaves the hardware version label unchanged. It should also check that Ctrl+Shift shows the model name only while connected.